The "Font Editor..." entry in the Edit menu is hard-coded in English, so it stays untranslated when the rest of the interface is localized. It needs to be picked up for translation like the application's other visible texts, so translated builds show a consistent menu.

In the TextCommands constructor, the Edit menu entry that opens the font editor is built with QStringLiteral("Font Editor..."). That literal never goes through the translation lookup and is never collected by the translation tools. Other command classes are being converted to tr() for their menu captions, tooltips and status texts, so this one entry would be the odd one out. Since TextCommands is a QObject, using tr() here gives the lookup the "TextCommands" context, the same way SignCommands and EditCommands use their own class contexts.

The change is just the caption. The connection to FontEditor::showFor and the other signal wiring in the constructor stay as they are. Object names, if any, should stay untranslated, because they are identifiers rather than visible text. The rest of this file probably still has literal captions that need a look. A test should check that the entry still opens the font editor and that its text is wrapped for translation.